When a PostgreSQL query fails, the error that reaches users is libpq's full message, which includes the severity prefix and context lines. Users should see only the server's own error sentence plus its detail, if the server sent one. When the connection itself failed, libpq's text is still the right thing to show.

Right now the PostgreSqlRecordset constructor throws a DbError whenever the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. The text comes from PQresultErrorMessage when there is a result and from PQerrorMessage otherwise, trimmed. PQresultErrorMessage is the formatted report, so a user sees noise such as the "ERROR:" severity and any context lines around the real sentence. I'd rather not strip prefixes with string matching, because that depends on the server's language and verbosity settings. Reading the structured fields is cleaner.

So I ask for PG_DIAG_MESSAGE_PRIMARY and, if it exists, append PG_DIAG_MESSAGE_DETAIL after a newline. If there is no result, or the result has no primary field, I fall back to PQerrorMessage(connection), trimmed as before. Tests should check three things: a constraint violation gives the primary sentence and its detail with no severity prefix; an error with no detail gives just the sentence; and a null result still gives libpq's connection text.